On high-DPI screens, with a larger panel font, the bottom row's host buttons stay at fixed pixel sizes. At 144 dpi the "menu" caption gets cut by the rounded ends of its button, and the buttons are no taller than the text. The buttons should grow with the font so captions and faces stay whole, while keeping their usual sizes at 96 dpi.

Right now onCreate measures the edit's label, turns its width into a single editLeft through outputEditLeft, and relayout passes that number to panelLayout. The buttons elsewhere are made with hardcoded sizes and regions: 105×28, 44×28, 90×21. The browse face is drawn into a fixed 90×21 bitmap. Nothing scales with the font, which is why captions get clipped. I'll have onCreate measure the label text and drop editLeft. relayout will hand panelLayout the measured widths of all the captions and the label, and panelLayout will work out each button's rectangle, where the label goes, and where the edit starts.

The button-building code also needs those shapes, so the browse bitmap has to be rebuilt whenever the button's size changes. Tests should check two things. At text heights 12 and 13 with the 96 dpi widths, the shapes match the old sizes and regions exactly. With the 144 dpi measurements, every button grows enough to hold its caption. The existing bottom-row position tests should keep passing with the rectangles.